The scene information box is misaligned: every label after the first uses a single tab, so the colons do not line up under "点群ブロック数". The lower-left corner field also always reads 0,0 instead of the scene's reference point. When a host survey file is loaded, the box should show that file's lower-left corner in survey coordinates, the same values the coordinate readout shows. The box text should line up like the host's own dialog.

Today FormatSceneInfo puts a single tab after every label. The longest label, 点群ブロック数, lines up with one tab, but 点群総数, TIN, CAD, 最小Z, 最大Z and 左下座標 need two tabs to reach the same column. The Vendor, GPU and OpenGL lines also have spaces around a half-width colon. The end-to-end test for the information command pins the whole tail of the text, including "X=  0.0000  Y=  0.0000", so it encodes both the bad alignment and the zero corner.

The lower-left corner should come from the host file's reference point, in the same survey-coordinate terms the coordinate readout uses, rather than from the scene's local frame. One catch is that the existing info row loads a scene that has no frame of its own, so it probably inherits the reference of a file loaded in an earlier row. That row therefore cannot keep asserting a fixed corner. I will relax it so it finds the counts text anywhere in the box, up to and including "左下座標\t\t：X=", and checks that no newline follows. That keeps the counts exact while leaving the corner values open.

I will add a new row that loads kHostFile with --points 100 and expects "左下座標\t\t：X=-12000.0000  Y=-34000.0000". That pins the survey-coordinate corner. The style-rule tests for the empty and huge scenes need the double tabs and the tighter Vendor, GPU and OpenGL lines. The empty scene still shows a 0.0000 corner.